The follow-image move handler in EditingTools repeats the same bounds logic twice, once for the horizontal axis and once for the vertical. The two copies are easy to let drift apart when one is edited. I want a single clear rule that applies to both axes, with the image's movement behaving exactly as it does today.

Today followImageMoved takes the image's current position and checks each axis separately. If the coordinate is below the viewport's left or top edge, it snaps to that edge. If it is more than kTolerance past the computed right or bottom limit, it snaps to that limit. Otherwise it takes the wanted position, which is client minus kFollowGrip. The right limit is the viewport's left plus its width, minus vScrollWidth, minus 27. The bottom limit is the viewport's top plus its height, minus hScrollHeight, minus 18. Each of the two if/else chains sets its own component of `at`, so the only real difference between them is which inputs they use.

I'll fold the chain into a small local lambda that takes the current coordinate, the low limit, the high limit and the wanted coordinate. I'll call it once per axis and pass the result straight to moveFollowImage. A lambda keeps the rule next to its only caller, without adding a member or helper to the class. The comparisons stay strict and in the same order: the low bound is checked before the tolerance test. A test should pin down snapping to the low bound, snapping to the high bound only when the overshoot exceeds kTolerance, and following inside the bounds, on each axis independently.